When the game window is resized by the window manager, most visibly when a desktop maximises it just after it maps, the picture can show cut off or shifted inside the larger window. This happens with the software (SDL renderer) path as well as OpenGL. A frame laid out for the new size lands in a window buffer that still has the old size. A disabled display that was presented once also isn't redrawn after a later resize. Every frame shown after a resize should be whole and placed correctly, including blank and held frames, on every renderer.

Right now each SDL present path clears to black and draws. That covers present_blank, present_sw_hold_redraw and present_sdl. Each one calls SDL_SetRenderDrawColor and SDL_RenderClear, lays the picture out for the current window size, and presents. When the SDL renderer draws through OpenGL, its window buffer only takes a new window size at a present, or when its context is made current. So the first frame after the window manager resizes the window is laid out for the new size but goes into a buffer of the old size, and it shows cut or shifted. Nothing on the SDL side tracks which size the last present was drawn for.

The GL renderer currently handles this after the fact. After each swap it sets size_unsettled when the swap's size differs from the one before, and may_skip refuses to skip while that flag is set. That means one bad frame is shown and then fixed. present_frame reuses the same flag, through gl_renderer_size_unsettled, to decide whether a disabled display gets presented again.

I'd rather never show the bad frame. The fix is to notice, before drawing, that the window size differs from the size the last present was drawn for, and to present a black frame first. Black is right at any size, and after that present the buffer has the new size. Then the real frame is drawn into a correctly sized buffer. On the GL side this goes into begin_window_pass: clear, swap, count the swap, and record swap_w and swap_h. swap_with_osd_unmarked then just records the size, and size_unsettled disappears, both from may_skip and from present_shutdown. The query becomes gl_renderer_window_resized, which compares the current window size against the last swap's size. It is true only while a resize hasn't yet been drawn, which is exactly what present_frame needs to redraw a disabled display after a resize.

For the SDL path I'll keep s_sw_drawn_w and s_sw_drawn_h. A single sw_begin_frame replaces the three copies of clear-to-black, doing the clear plus the extra black present and a second clear when the size changed. A freshly made renderer has a buffer of the window's current size, so both places that create sdl_renderer need to record the size right away. Those are ensure_sw_sdl_present and host_window_bring_up. Without that, the first frame would always cost a pointless black present, or would compare against zero. Sizes come from SDL_GetWindowSizeInPixels, which is the window's size in pixels, and I zero the outputs first in case the call fails. A failed query yields 0x0, which simply counts as a change.

Edge cases: a resize that lands between my size check and the present still slips through, but it is caught on the next frame, not left standing. Once the black present has run, the size is already recorded, so a later skipped frame doesn't repeat it. The disabled-display path only checks the GL query. The SDL blank path fixes itself whenever present_blank runs anyway, but it won't re-present on its own when a resize happens while nothing calls it. That remains a limit of this change and not something I'm setting out to keep.

The GL present test should pin down the new behaviour. After SDL_SetWindowSize, gl_renderer_window_resized reports 1. One present then makes two swaps, the black one and the picture, with the viewport centred for the new size. The query then reports 0, and a further identical present makes no swap. The old "present once more" expectation goes away. An end-to-end check is also worth having: every frame of a window that a desktop maximises right after mapping should be whole, on OpenGL, software and Vulkan.